At fractional or per-screen device pixel ratios on X11, the tiling placement preview cannot sit on exact device pixels, because Qt places windows only in logical pixels. Its edges can be off by a device pixel from the tile it previews. The preview should line up pixel-exactly with the target region.

Right now the controller turns the AppKit-style frame into a logical QRect and calls setFrame on the preview. Qt then configures the window at that logical geometry times the ratio, rounded. When the ratio is fractional, many device-pixel rects fall between logical ones, so the preview drifts. Fixing the rounding inside the logical rect cannot help. The preview bypasses the window manager, so on X11 I can send my own xcb_configure_window with the exact root-window coordinates after Qt has placed it. I'll send it on Qt's own m_connection so the server handles it after Qt's configure. Qt should then pick up the result from ConfigureNotify like any other move and leave it alone until given a new geometry. That last part is my reading of Qt and is worth confirming.

Edge cases: a hidden window gets configured by Qt when it is shown, so the request has to come after show(). I also skip it when the window is invisible or the rect is empty. The PanelWindowTraits interface needs the new method, with the simulation traits storing the last request for tests and other stubs doing nothing. Tests should check that a visible preview records the native rect and a hidden one records nothing.